When a conversion starts, the footer's progress bar takes the place of the choosers and can make the main window wider than it was while idle, so the window jumps in size. The window should keep its idle width while running. While touching these main-window sources, their line wrapping should also be brought in line with the project's formatting style.

In MainTitlebar's constructor, the call to utils->addClientAreaWidgets with the four titlebar buttons and the connect of maintenanceButton's clicked signal to showServiceModeWindow are wrapped by hand. Neither matches what the formatter produces at the project's column limit. The connect fits on a single line, and the initializer list should break right after the opening parenthesis with a deeper continuation indent. I only reflow these lines. The same buttons go to the native window utilities, and the same lambdas connect to the same signals, so behaviour stays the same. That means a test cannot observe this reflow.

The real fix is in the footer. There the progress bar gets an ignored horizontal size policy and keeps its vertical policy, so its hint no longer widens the window past what the idle footer asked for. A new test checks that the footer's minimumSizeHint width while converting, with progress set, is no larger than the idle width. I reformat the header, footer, main window and test sources in the same pass so the whole set stays consistent. The screenshot sheet code also has to stop assuming every shot is exactly WindowSize. It should lay the shots out by their own logical sizes instead.